Some real-world clips give pictures that FFmpeg complains about while decoding, yet they come out sound. Today any such complaint counts as damage. The seek check then cuts its reference short or rejects a seeking path, and the structure shortcut gives up. Sound pictures should count as clean, so these files keep normal seeking.

Today checkSeeking treats any decoder error on a picture past frame 0 as the end of the linear reference. It also marks a seeked picture as unclean when errors were reported. trustSeeking returns nothing when decoding the first picture logs any error. So a stream where FFmpeg merely grumbles gets a shortened reference or a failed structure trust, even when the pictures it gives are sound. I want an optional verdict source to consult: a picture with errors still counts as clean where it is judged sound. Both declarations in this header gain a trailing `PictureVerdicts*` defaulting to nullptr, forward-declared here. Existing callers keep the old strict behaviour, and the frame source passes its shared instance.

The check has to stay strict when no verdicts exist, and frame 0 failing outright in the linear decode must still throw. The frame source and the decoder probably need the same verdicts so playback agrees with the check. A test should use a real clip with harmless complaints and compare the seeked pictures against FFmpeg's own linear decode by picture difference.